A call site's decoded arguments are cached per stamp. When a run grows its own block, the next run over the same cells (same stamp) sees the cells added past the old run end, but decoding stopped at that end. It misses an operator word among them. Decoding should cover every cell the block now holds, so the cached decoding stays correct for later runs.

Right now the decoding loop walks cells from position + 1 up to `end`, and `end` is the run's end. It is probably passed in or set earlier in the function. A run that appends to its own block ends before the new cells. Later runs with the same stamp reuse the decoded site and treat it as covering those cells, so an operator word among the new cells is never seen. The fix is to take `end` from the block's tail, s->used() / sizeof(Cell), just before reading `cells`.

Why this is sound rather than over-reaching: push_decoded takes nothing from a site that reaches past the run's end. An operator word found past the end only sends the argument back to the general fetch, which still stops at the run's end. Widening the scan therefore changes no result within the current run. I should check that the decode loop still caps at `arity` / DECODED_ARGS, and that nothing later in this function reads `end` expecting the run's end. A test should grow a block inside a run, put an operator word among the new cells, rerun with the same stamp, and confirm the operator is honoured.